Marking a photo that carries an IPTC object preview (record 2, dataset 202) leaves that preview, an unmarked picture of the photo, in the output, along with its format and version. Other pictures of the unmarked photo, such as Photoshop and XMP thumbnails, are already removed, so this one should go too. This should hold for a JPEG source, where the IPTC data are carried over and the Photoshop IPTC digest must stay valid, and for a TIFF source, whose IPTC values are copied one by one. All other IPTC values must stay, and the user should not be told anything.

Today the output keeps metadata in two ways. From a JPEG, the Photoshop APP13 block, including its IPTC data, is carried largely as it stands. Photoshop thumbnails are already left out there, but the IPTC datasets pass through untouched. From other sources such as TIFF, exiftool copies the values tag by tag, and I expect ObjectPreviewData goes along with the rest. Either way a full picture of the photo before the mark reaches the output, which is the same leak the existing "no picture of the unmarked photo stays" tests guard against for EXIF and XMP.

I need two fixes, one for each path. On the JPEG path I want to walk the IPTC stream myself and drop datasets 200, 201 and 202, keeping every other dataset byte for byte. Asking exiftool to delete the tags there would rewrite the whole block, and the JPEG path exists to avoid that. The walk must handle a size beyond 32767 bytes, which uses the extended form: a byte count of 0x8004 and then four size bytes. It must drop a preview cut short by the end of the data, and it must keep trailing zeros after the last dataset. The Photoshop IPTC digest is an MD5 of the IPTC data. If it matched the old data, I recompute it over what is kept, so File:CurrentIPTCDigest still agrees. If it was already stale, I leave it stale, because it is not mine to fix.

On the exiftool path I would rather not depend on the copy arguments alone. The read-back after the copy, ExifTool::LeaveOutWhatWasNotKept, is a good place to look for an object preview that still ended up in the output. If it finds one, it removes it with its format and version, keeps the other IPTC values, and adds nothing to the left-out list. No note is needed, because a dropped preview is not a loss the user has to know about.

While here, the PictureLike fixture in the faulty maker notes test needs another look. Its old bytes form a clean differential-progressive frame header, which says little about what cameras actually write. I want to replace them with the int16 run of a colour matrix, the way an Olympus S760's matrix holds FF D8 FF C6 FF A8. Its "frame header" gives a length of 65448 and one-bit samples, a header that contradicts itself. The expectation stays the same: this is not a preview. The fixture now pins that down with realistic bytes, probably matching how the picture check judges a frame by whether its header is self-consistent rather than by its marker alone.

The noise-image helper currently lives in the XMP pictures test. Both the new tests and that file need it, so it should move into the shared codec fixtures.

The flow test should cover both a JPEG and a TIFF source, each with ObjectName, Keywords and a JPEG preview written by exiftool. For each, it should check that the output holds neither the middle nor the tail of the preview bytes, and that the IPTC tags equal those of the source minus exactly the three preview tags. No note may be emitted. For the JPEG source, the IPTC digest must be non-empty and equal to the current digest. A unit test on the JPEG metadata code should cover current and stale digests, an extended size, a truncated preview, and trailing zeros. A read-back test should confirm that a leftover preview is stripped and that only ObjectName and the record version remain.